When the system switches between light and dark appearance while the installer window is open, some colours stay stuck in the old variant. These include the status text, the divider line, the secondary captions, the panel outline, and the button and icon tints. Everything should follow the current appearance live, without a restart.

Today ContentView resolves its colours once, in buildMainColumn, and bakes them into palettes and icons. The status label gets Style::systemBlue. The divider gets a systemGray copy with alpha 0.35 stored in its palette. The empty-state label gets secondaryLabel computed from the palette of that moment. The fonts and location icons get the ButtonText colour of that moment. Nothing recomputes these afterwards, so a later palette change leaves them in the old appearance.

I will keep the divider as a member, alongside the status label, and recolour both in one method. The constructor calls it, and changeEvent calls it again on QEvent::PaletteChange, next to the existing LanguageChange branch. Where a palette role already fits, as with the captions, I would rather let Qt follow it, so they use setForegroundRole(PlaceholderText) and need no reapplying. The icons move to Style::Tint values, which probably resolve at paint time; that needs checking. The panel outline now goes through Style::separator, used the same way as for the divider. A test should send a PaletteChange and check that the status and divider colours match the new appearance.